Several report-template test files each carry their own copy of the same small helpers: the fixture path builder, the "does any warning contain this text" check, and a red PNG generator that differs only in image size. The copies can drift apart. The tests should share one implementation, with behaviour unchanged.

In this test file, Fixture joins ROSTERPAD_FIXTURES_DIR, "/templates/" and the given name. Contains loops over the warnings and looks for the substring. PngBytes builds a 6×4 RGB32 image, fills it red and saves it as PNG into a QBuffer. The template reader tests repeat Fixture and Contains word for word. The fill tests repeat PngBytes with a 30×40 image. I am moving these into a shared support header, template_test_inputs.h, next to shared_samples.h. The PNG helper will take width and height so each file keeps its own size.

I am keeping the local wrapper names (Fixture, Contains, PngBytes) as thin one-line forwards. That way the test bodies need no edits, and each file's choices, such as the 6×4 size here, stay visible in that file. The shared helpers have to behave exactly like the copies they replace: the same fixture subdirectory, substring matching rather than exact matching, and red PNG output. The PDF text test's PdfToText call switches from a bare boolean to testsupport::PdfTextOrder::Raw, so I need to confirm that enum exists in the support code. After the move, the QImage and QBuffer includes here may be unused and need a check. The existing tests passing unchanged is the check that nothing shifted.